While the message index is being built, saves sometimes stall because a build step's commit ends up copying the whole write-ahead log into the database file and syncing it, all while holding the catalogue lock. Build steps should no longer cause that disk work inside the lock. The log should still be folded back into the file regularly so it does not grow without bound.

Right now the build connection only relaxes durability with synchronous = NORMAL, on the reasoning that a step lost to a power cut is simply redone. But each step commits inside the catalogue lock, and the library's automatic checkpoint can fire on any of those commits. When it does, it writes and syncs megabytes from the log into the file while saves wait on the lock. I'll switch that off for the build connection by adding wal_autocheckpoint = 0 to BUILD_PRAGMAS. Then in MessageIndexBuilder::run, after each step and before the pause, I'll run a passive wal_checkpoint myself. Passive never waits on readers, so it copies what it can and leaves the rest.

That checkpoint has to sit outside the catalogue write lock, which is the whole point, but it should still run under run_catalog_read, since a restore probably takes that lock before it replaces the file. I'll reuse the connection from `kept` so nothing new is opened. I'll discard its result: a checkpoint that fails or is busy is only put off, and the next one or a later commit from another connection catches up. A test should confirm that steps still complete while a reader holds a snapshot, and that the log gets checkpointed between steps instead of during step commits.